Installing a mod again over its own container is supposed to be refused when that container already holds an uninstall script. Today the check runs before the run lock is taken and before recovery of a killed install. Recovery can store a dead run's script afterwards, so a second script slips in that uninstall never runs, and its game-folder changes stay for good. The refusal must also cover that case.

Today ModLibrary::install and ModLibrary::installCar both call a file-local refuseInstallOverScript on the job thread before anything else. It reads the container with ReadContainerScript and throws a KoxError if a script is there. That check happens outside InstallEngine::installmod, so it comes before lockContainerFolder and before the recovery that runs under the lock. If an earlier install was killed, the container may hold no script yet. The check passes. Recovery then writes the dead run's script, and the new install appends a second one. I want the check to run again inside installmod, after the lock is taken, so it sees whatever recovery stored. To do that I move the function into InstallEngine as a static member, so both the engine and the library can call it.

The plain install path can drop its early call, because installmod now asks under the lock. For installCar I keep an early call, since that path rewrites a copy of the package first and that work is wasted if the install is refused. Its true guard is still the engine's own check. The message text stays the same. A test should kill an install at many steps, then install again and require the refusal message whenever a script ends up recovered. It should also require at least one refusal where the container held no script beforehand. Each container should end with exactly one script and uninstall back to the original game folder. Counting scripts becomes a shared test helper, so the existing install-again tests should use it too.